Each run replaces the run log from scratch, so the previous log's blocks are freed and new ones allocated every time, which is wasted file-system work on every run. The log should instead be written over the existing file in place. It must end up holding only the new run's contents, with no tail of the old log left behind.

Right now RunLog::open calls os::openOwnFileForRewrite(path, why), which gives a fresh, emptied file on each run. The old log's storage is released and the new log's storage is allocated as it is written. I want to reuse the existing blocks instead, so I'll pass a third argument, true, to ask for the file to be opened for writing from its start without being cut. That helper and its new parameter still need checking elsewhere, since I'm relying on it to keep the old contents and put the position at zero.

Because the old contents now stay in place, a shorter new log would leave the old log's tail after it. So RunLog::close has to truncate the file at written_ after flush and before closing. Any truncation failure goes through fail() like the close error does. This only works if written_ counts every byte that actually reaches the file, flushed data included. That needs confirming. A test should write a long log, then write a shorter one to the same path, and check that the file holds exactly the second log. It should also check that an empty run leaves an empty file.